Reading a partition whose file system structures are damaged or absurd can currently throw out of the allocation reader, for example when a boot sector asks for more memory than exists, and that aborts building the store plan. Such partitions should instead be stored whole, with a readable reason saying their structures could not be read.

ReadAllocation looks at the head of the partition, picks a file system by signature, and hands off to the NTFS, FAT, ext or other reader. Those readers size buffers from on-disk fields, so a corrupt boot sector or superblock can make them request huge vectors and throw, probably bad_alloc or length_error. Nothing in ReadAllocation catches this, so the exception escapes into BuildStorePlan and beyond. I want that to degrade to the existing fallback: an FsAllocation whose wholeReason is set, which I expect makes the caller copy the partition whole. That caller behaviour still needs a look. Wrapping the body in a function-try-block catching std::exception covers every reader in one place rather than patching each. I set fileSystem to "unknown" and append e.what() to the reason so the log still says what went wrong.

Catching alone is blunt. The FAT reader also gets a direct sanity bound: zero clusters or more than 0x0FFFFFF5 now set wholeReason before any table is sized. Tests should feed a boot record with an absurd cluster count or table size and check a whole-partition result with the new reason instead of an escaping exception.